The SMF-export fuzzer reads and writes the image header's track-length table with its own offset arithmetic and raw memcpy, duplicating layout knowledge that belongs in one shared place outside the compiler. It also tests the engine loader's result as a bare 0/1 integer. The fuzzer should keep clamping every track length and skipping refused images once the layout helpers move and the loader reports a proper status.

Today ClampTrackLengths loops k from 0 to below tsy::kTrackCount and addresses each entry as kTrackLengthTable + 4 * k. It copies the four bytes into a uint32_t with memcpy, caps the value at kLongestFuzzedTrack, and copies it back. Because memcpy uses host byte order, this probably only matches the format on little-endian machines. The test helpers write these fields least-significant byte first. I want the fuzzer to use the shared per-track entry accessor and the ReadU32/WriteU32 pair from the layout header that is replacing core/compiler/image.h. That removes the duplicated "base + 4 * index" math and the byte-order assumption in one step. The accessor numbers tracks 1 to 48 like the rest of the image code, so the loop runs from 1 through kTrackCount inclusive. It still covers every track exactly once.

LoadImage now returns the project's file result type instead of an int. The refusal test becomes a check on .ok(), and the CurrentImage() guard stays. A newer-version image still loads successfully but carries no tracks, and that guard decides whether export is attempted. The shared test helpers and the compile-test header need the same move to the layout accessors. A fuzz run over arbitrary headers should pin down that every length field comes back capped at the limit and that refused buffers never reach RenderSmf.